The soak tests have no check for a console killed in the middle of a stream, whether orders are going into it or a modify-order dialog is sending out of it. We need to know that the library's waiting call returns once the console dies. Today, opening the dialog for such a test means copying the setup out of the load bench.

Right now CommandsUnderLoad opens the modify-order dialog itself. It sends kModData through the run, waits for a top window titled "Modify Order" in run.console, and takes the first "Modify Order" button. If either step fails it sets why. A new soak test that kills the console mid-stream needs the same dialog when the stream runs from the console, so I'm moving those steps into OpenModifyDialog(ExpertRun&, std::string&). It returns the button HWND, or nullptr with why set. CommandsUnderLoad then just calls it and returns false on nullptr. Its behaviour stays the same, including both error messages.

The header now has to declare HWND and ExpertRun. I'm including windows.h and forward-declaring ExpertRun instead of pulling in the whole expertrun header. The soak test also needs the console's port and a way to tell whether the Unix process has gone or become a zombie, so those go into other files. The test should check that mt4Pause returns after the kill in both directions. It should accept one exception: Wine keeping the killed process's socket established.